The data-driven write test that runs through the emulated CP2112 and MCP2221 bridges carries state from one row to the next. Each row resets the memory itself, and the 24C16 row puts the memory back to 256 bytes only on the paths that reach the end, so a failed check can leave a 2 KiB memory or stale bytes behind for every later row. The rows also name an EDID file next to the memory type, though the memory type already decides which file is used. Each row should start from a sound, zeroed 24C02, and the table should be shorter and easier to read.

Today `init()` only plugs back in any bridge whose `BusNumber()` is negative. Everything else happens inside the test body. It clears the faults, makes the bus a 24C16 through `UseLargerMemory(2048, false)` with 16-byte pages, and `Put`s a blank buffer cut to `eeprom.Size()`. At the end of the success path, and of the `status != 0` path, it calls `UseLargerMemory(256, false)`. A QVERIFY or QCOMPARE that fails returns from the function early, so that reset never runs. The 24C16 row is the one that enlarges the memory, and a failure in it leaves a 2 KiB memory for every row after it. The blanking and fault clearing likewise only work if every row keeps doing them first. I want the per-row reset to live in `init()`, because QtTest runs it before every row however the previous row ended.

In `init()`, after the replug, I set the size back with `UseLargerMemory(256)`, clear the faults and fill `Memory()` with zeros. The order matters. The fill has to come after the size change so that it covers the 24C02's bytes and not a stale 2 KiB buffer. The replug has to come first, since the unplugged-midway row ends with its bridge gone. I still need to check whether setting the size to 256 also puts the page size back after the 24C16 row's `SetPageBytes(16)`. If it does not, `init()` has to do that as well.

The bool argument to `UseLargerMemory` asks for an E-DDC segment pointer, and this test always passes false. The bus is only reached through the bridges' drivers, which cannot address a segment pointer. So `BridgeBus` can lose its `segment_` member and the flag, and `UseLargerMemory` becomes a one-argument call that sets the EEPROM size, where 256 means a 24C02 again. I would rather remove that than keep a parameter nothing here can use. Any other caller of `UseLargerMemory` needs a look so it drops the second argument too.

The `edid` column always pairs "24c16" with the Dell tile image and "24c02" with the Acer image. I derive the corpus file from `memory` and drop the column. Then a small `row` lambda can take the name, the fault, the memory and the status, and each row fits on one line.

The body can also share one path. After the write, the unplugged-midway row still unplugs the bridge once the program has let go of it and checks the exit status, then returns. Every other row checks that the memory matches the image exactly when the status is 0, and runs `verify` expecting the same status as the write. Before, the failure path called `verify` without `--memory`. I pass it on every path now, and `verify` is expected to report the fault (3 for no memory, 4 for write-protected or one block) with the memory type given. The rows that fail stop after the verify check. Successful rows go on to `read`, `show --json` (comparing the block count to the image size over 128) and `scan`. The image file is written once and reused by both the write and the verify.

What the test has to pin down stays the same: both bridges, the 24C02 and 24C16 sizes, and each fault mapped to its exit status. The verify step now runs with `--memory` on the failing rows too. The aim is that a failure in one row can no longer change the memory size, the faults or the bytes that the next row starts from.